The player selection routine hands back its choice through a separate out-parameter record that merely copies the index and score of a search hit, alongside a bool. Callers have to declare that record up front and remember to check the bool. The wanted outcome is a selection result that says "a hit, or nothing" in one value. Callers should then read the chosen player straight from it.

Today SelectPlayer takes a GamePlayer and a SearchChoice reference and returns a bool. SearchChoice only duplicates SearchHit's index and score. On a clear-cut result it copies hits[0] field by field, and when no hit is found it shows the "can't find" message and returns false. Both callers, AddSide and EstablishFideId, declare an uninitialised SearchChoice before the call. I'll return std::optional<SearchHit> instead and drop SearchChoice, so the header swaps <cstdint> for <optional>. A clear-cut result then just returns hits[0], and each failure path returns std::nullopt.

Nothing does more than read .index afterwards, so keeping a separate struct buys nothing. The doc comment needs to say that an empty result covers both cases: nobody was found (already reported to the user) and the user chose nobody. Callers still index PlayerList with chosen->index. Tests should pin down three things: the clear-cut hit comes back intact, an empty search yields nullopt after the message, and each cancel or skip answer from AskUser yields nullopt.